Several test and benchmark sources have drifted from the project's formatting style. They have stray double blank lines, trailing comments that do not line up, and argument lists wrapped by hand at uneven points, some of them past the line limit. This makes diffs noisy and makes a formatter check complain about files nobody meant to touch. The realism command tests and their neighbours should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The realism tests work, but their layout is inconsistent. There are two blank lines between the includes and the using declarations. The trailing comments on the assertions in the alternating-hours test start at different columns, so neighbouring lines such as the `returns` assertion and the `sdBp` one do not line up. The `runTool` calls for import and sample wrap their arguments at points that look chosen by hand. One of them pushes a line with `CANDORA_PAIRINFO` and the step string past the width the rest of the file keeps to. The sample, benchmark and import tests have the same kinds of drift: hand-wrapped initialiser lists, a short if/else written over four lines, and comments that are nearly aligned but not quite.

The cause is that these files do not match the formatter's output. The fix is to run the formatter rather than adjust lines by eye. A hand fix would only move the drift somewhere else. Formatter output is reproducible, so the next person to touch these files gets a clean diff. I take its choices as they come. That includes putting the short `if (c == ',')` branch and its `else` each on one line, and bin-packing the `args` vector in the sample fixture into aligned columns, even where I might have laid it out differently.

The one thing I must watch is string literals. Several assertions compare against program output whose spacing matters, such as "excess kurtosis            -2.00" and the chart rows with their hash bars and `\n`. The formatter may move whole literals between lines inside the braced list the loop iterates over. That is harmless, because each string is searched for on its own. But nothing inside a literal may change, and I should check that no literal gets split or rejoined. Adjacent string concatenation in the bad-lines CSV in the import test is similar. Only the comment column moves, while the literal pieces and their line-number comments keep their order.

Multibyte text is a small worry. Step names like 1時間 and 1分足 appear in argument lists, and the formatter's column counting for them may not match how an editor shows them. I do not hand-correct the result, since a later formatter run would undo the correction. I only confirm that the characters themselves come through byte-for-byte.

The same pass covers the other files that drifted the same way: the sample tests, the benchmark's `main` with its `runProgram` call and the temp-path line, and the import tool tests with `kDays`, `loadFile` and the `linesOf` expectations. No logic, include or identifier changes in any of them. I have not checked whether the project has a formatting check wired into the build; if it does, these files should now pass it.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That is worth running, given how many expected-output strings live in these files. A dry run of the formatter over the touched files should then report no further changes, which is the real confirmation that the files now match the style.